The in-memory disk that the tests use to read an object file no longer matches the disk interface, which now asks whether a path is a link and hands out different write handles. It should implement the interface again so these read-only tests build and run.

MemoryDisk serves one object file from memory. IsFile is true only for kObjName, SameFile compares strings, and ReadFile returns the stored bytes. For writing, it returns a MemoryFile that holds only the path, from both CreateExclusive and OpenAppend. ReplaceFile already calls abort(). The disk interface has moved on: CreateExclusive is gone, writes go through a staged file from Stage, OpenAppend returns an AppendFile, and there is a new IsLink query. The fake has to follow all of this.

I could build in-memory staged and append handles, but nothing that uses MemoryDisk writes anything. The tests only load an object. So I make Stage and OpenAppend call abort(), the same as ReplaceFile. A test that reaches a write path then fails loudly instead of quietly dropping the data. IsLink returns false, because a buffer in memory is never a link. I still need to check whether MemoryFile has any other users once these two methods stop creating it. The test to pin down is simple: the existing loader tests build against the new interface and pass without ever calling a write method.